The training platform that the application starts for itself keeps its state only in memory. Answers it has produced but that have not been fetched yet are lost when the application is closed and started again. A clerk should be able to send a declaration, close the program, restart it and still fetch the release.

Today StartTrainingPlatform launches python3 with the script, a port and a scenario config. It writes platforma.log into the directory held in `katalog`, but it tells the platform nothing about where to keep what it holds. When the application restarts, it starts a fresh platform process, and any answers the old one had pending are gone. The simplest fix that fits the existing launch is to pass one more argument, `--state`, pointing at `katalog`. The log already lives in that directory, so it is probably the right place for persistent platform state too, and it sits below the root. The script still needs a look to confirm it accepts `--state` and reloads pending answers from that directory at startup.

There is an edge case. If a platform from another workstation is already listening on the port, this one exits at once, so passing a state directory changes nothing in that case. The demo data now also signs with a training certificate, which presumably the platform checks. A test should follow the whole path: send the demo declaration, close the application before the release arrives, start it again, and confirm the release is fetched through the windows.